The launch probe never reports a paint time for the window it watches. It waits for the window with the expected title to draw, but that moment is never observed, so "painted … ready" is never printed and launch timing cannot be measured. The probe should reliably detect the first draw of the target window, whoever created it, and report the elapsed time from the start timestamp it was given.

Right now the constructor forces the GtkWindow class to load and adds an emission hook on the widget "draw" signal. The hook checks that the emitter is a window whose title matches title_ and, if so, prints the elapsed time. The problem is that GTK only emits "draw" on windows that have a handler connected for it. A plain window with no draw handler never runs emission hooks, so the hook never fires for the window I care about. My fix hooks "realize" instead. Every window is realized before it draws, regardless of who creates it. When the realized window's title matches, I connect a "draw" handler to that window with g_signal_connect_after. Using the after variant means the timestamp is taken once the window's own drawing has run. Returning FALSE then removes the realize hook, and non-matching widgets return TRUE so the hook stays in place.

The new drawn callback has the ordinary draw-handler signature. It first disconnects itself with g_signal_handlers_disconnect_by_data, so later frames do not print again, and then computes the elapsed time and prints exactly as before. The existing hold_ handling that follows probably needs no change, but I should confirm what drawn returns afterward, because a draw handler's return value controls whether propagation stops. A test should start a window with a matching title and no draw handler of its own, and assert that exactly one "painted" line is printed, followed by "ready".